An SU file whose trace headers give a sample interval of 0 does not display correctly in the viewer. The section is not properly covered by the traces, and the time column of the trace-data table has no usable times. Such files should be read as if sampled at 4 ms, so that they draw across the full section and their samples list at 0, 4, 8, … ms.

When the interval field in an SU trace header, which the test reads as hed.val(5), is 0, the sample interval probably comes out as zero. Timing then collapses: the section height and the drawn traces are scaled by a zero interval, and the time column in trcDatGrid cannot list real times. The SaveAs tests suggest the fix. SuFile falls back to 4 ms and marks that the value was assumed, and Si() reports 0.004. Saving still writes the file's own 0, so the fallback never leaks into output files. What this test must pin down is the viewer side: everything that draws and lists should see the 4 ms value.

I'm adding a GUI test built on small.su, copied from the test data directory. It checks that the file has 25 traces and a stored interval of 0. It then zooms all and checks that the section view fills the scroll area, to within 10 pixels. A section drawn with no height or no ink would fail here, so I also require that more than a tenth of the middle row is non-white. Finally I click trace 3 and check that the table has 50 rows, with rows 0, 1 and 49 reading 0, 4 and 196. Those three rows cover both ends of the list and the step between samples.